A submenu is supposed to go away once the operator has closed it and none of the screens it opened is still open, including a screen's own window such as a pallet's data half typed. Today the submenu does this with release bookkeeping of its own, separate from the shared close-and-release rule its screens already use. I want one consistent release behaviour, so that menus and screens follow the same rule.

Today TSubMenuForm overrides closeEvent to set FClosed and call releaseWhenUnused, which calls deleteLater only when HasOpenWindows(this) is false. To notice later closes, adoptScreen connects each screen's destroyed signal, queued, to the FScreenWatch member and checks again if the menu is already closed. The connection is queued so the screen has left the menu's children by the time the check runs. FScreenWatch is a member so those connections are gone before the menu deletes the screens it still owns. The screens themselves already go through ReleaseWhenClosed. This duplicates what the shared helper in ScreenRelease.h should do, so I plan to call ReleaseWhenClosed(this) in the constructor. I will then drop closeEvent, releaseWhenUnused, FScreenWatch, FClosed and the QCloseEvent include, along with their declarations in the header.

This only holds if ReleaseWhenClosed waits for open windows under the widget, including a screen's own sub-window, and rechecks when one of them is destroyed. I still need to confirm that in ScreenRelease. A test should check four things. A menu closed with no screens open is released. A menu closed while a screen is open stays until that screen closes. A screen with its own window still open keeps the menu alive. Deleting the menu while it still owns screens fires no callback on a half-destroyed menu.